The drip helper in the HTTP test support advances the manual clock even when a request, such as a client retry, is still on its way to the server. The client's connect time-out runs on that same clock, so slow machines produce spurious time-outs. The clock should wait until the answer has started.

Today dripUntil loops by checking elapsed manual-clock time against `limit`. It then calls `server.drip()` and, if bytes went out, waits up to 5000 ms of real time for `taken()` to grow. It never checks whether a request is still in flight. When the client retries, the new connection may not yet have a dripping answer on the server side. `drip()` then sends nothing and the clock moves on anyway. Because the client's connect time-out counts on the same manual clock, a slow machine can see the retry time out purely from test scheduling.

Before each drip, I want to wait briefly in real time, capped at 200 ms, until the server has some dripping answer with bytes left or `done()` holds. That needs a const `dripping()` on LoopbackHttpServer, which checks `m_drips` for any non-empty `rest` using std::any_of. I also need `<algorithm>` and an updated header comment. The short cap keeps the loop from stalling when no request is coming. A test should pin down that a retry during dripping completes without a spurious connect time-out.